Several source files each carry their own small helper that resets a data set and runs a statement on it: close, clear the SQL, clear the parameters, set the statement, then open. One file repeats the same five calls inline, and another has its own open and execute wrappers built on `prepareFor`. In this login form, every lookup goes through a local `runQuery` for this reason. I want one shared way to open or execute a statement on a data set. Copies can drift apart, and each new caller should not need to rebuild the reset sequence itself.

Today the login form defines `runQuery(DataSet&, const Statement&)` in its anonymous namespace. It calls `close`, `clearSql`, `clearParameters` and `setStatement`, then `open`. Six places use it:
- the instance-name lookup and the system-row lookup in `afterCheck`;
- the card-holder lookup in `TimerCheckICTimer`;
- the department list in `loadDeptList`;
- the rights check and the hospital count in `confirm`.

The card-reading code has an identical copy. The menu builder has the same body as a lambda, and `OpenAdoConnection` spells it out inline. The connection code uses yet another pair of helpers that call `prepareFor` and then `open` or `execute`. The root cause is that `DataSet` offers no single call that means "run this statement from a clean state", so each file rebuilds one.

I'll call `open(statement)` and `execute(statement)` on the data set itself and delete the local helpers. A shared free function in some utility header would also work, but it would still keep the reset sequence separate from the class whose state it resets. The other callers already call `open` and `execute` with a `Statement`, so `DataSet` needs those overloads; I still need to confirm they exist or add them.

The key requirement is that the overload does the full reset first: it closes any open result, clears the old SQL and the old bound parameters, then sets and opens the new statement. `qryCmd` is shared and reused back to back, for example the instance query followed directly by the system-row query in `afterCheck`. Parameters left over from one statement must not leak into the next. I also need `prepareFor` and the open overload to behave the same, since the connection file moves from one to the other.

The `catch (const AppError &)` around the hospital count in `confirm` still expects a failed open to throw `AppError`, and the caller then leaves the data set as it finds it. The overload must keep throwing that type.

A test should pin down three things. First, opening a second statement on an already open data set returns only the second statement's rows. Second, parameters bound for the first statement are gone afterwards. Third, a failing statement raises `AppError` rather than returning quietly.